The property storage class declares more than it needs. Its header pulls in a standard header that only the implementation uses, and its strings loader takes a property-info argument that it never reads. Trim the interface so that it states only what is really used.

Today the header includes <algorithm> even though nothing declared there seems to need it. The implementation file probably relies on it for its own algorithm calls, along with other standard headers, so those includes belong at the top of the implementation file instead. LoadStrings is declared with a const TPropInfo& first parameter, but the definition leaves that parameter unnamed and the body only reads List and KeyName. The single call site in LoadProp passes Prop along for no reason.

I'll drop the parameter from both the declaration and the definition and update the ckStrings call so it passes only the list and the key. I'm deleting the parameter outright rather than keeping it for symmetry with StoreStrings, which already takes only a list and a key name. It's a private member, so no outside callers can break. Behaviour does not change, so the existing strings round-trip tests should cover it. I still need to check that the implementation file builds once it includes <algorithm> itself.